Converting a decimal to a fraction loses digits of large whole parts. An integer typed above 2^53 comes back changed, because it is read through a double, and a negative whole part of 10^15 or more shows in exponent form rather than as digits. The feet-and-inches mode rereads the displayed whole part the same lossy way. The whole part should come out exactly as typed, with every digit, for both signs and in feet mode. Only values truly outside the 64-bit range, or not readable, should show the overflow message.

Today PushButton4_Action reads the decimal three times. W is `trunc(Abs(Val(text)))` and M is `Abs(Val(text))`. S, the sign, is `trunc(CDbl(text))`. `HasWholePart64(M)` guards against overflow. All three go through a double, so an integer text such as 9007199254740993 is already rounded before truncation. For a negative decimal, main2 is then rewritten with `Str(static_cast<double>(0 - W))`. The double Str writes whole values from 10^15 upward in exponent form, so those digits are lost on screen as well. WriteFeetAndInches later reads main2 back with `trunc(CDbl(...))`, which loses digits above 2^53 a second time.

I want one exact reading of the whole part. `conversion::WholePart(text)` gives an optional int64: exact when the text is an integer, none when the value falls outside the range. The other handler, PushButton3_Action, can use the same reading, so there is a single rule for "whole part of a field". Val and CDbl read alike, so S can simply be that whole part and W its magnitude. I keep M from Val, because the fraction digits still come from the double and only the whole part needs exactness. For the negative case I write `Str(0 - W)` with the int64 overload, which prints every digit. In feet mode I read main2 through an exact text truncation, `fw::TruncText`, rather than CDbl.

Edge cases. "-9223372036854775808" has to stay an overflow, because its magnitude does not fit in int64. That keeps the negation in W safe, and I will note it there. A decimal between -1 and 0 gives S = 0, so its "0" stays unsigned as before. A non-integer text like "9223372036854775807.0" is still read as the double 2^63 and overflows. The bare integer "9223372036854775807" now converts exactly instead of overflowing. So the overflow test needs the ".0" form to keep checking the double path.

Tests should cover several cases:
- integers above 2^53 keep all their digits in main2;
- a negative whole part of 10^15 or more shows plain digits;
- feet-and-inches works from such a whole part;
- INF, NaN and out-of-range texts still give the overflow message.

The Str(double) notation rules and their check may also need a look, so that whole values below 2^53 print with all digits wherever doubles are still shown.